The GUI dialog tests repeat work that belongs elsewhere. The firmware files-list test opens the real dialog twice, once closed with Escape and once with an Accept forced past the disabled button. That second run tests the dialog logic, not the window, so it only slows the GUI suite. Each real dialog should be opened once: check the red missing file, the fixed-pitch columns, the disabled Accept and the default Cancel, take the screenshot, and close with Escape. The Wayland-display test must also keep working now that the fixture hands out its scratch directory differently.

Today `FirmwareFilesListShowsTheMissingFileInRedAndOnlyCancels` loops over two closers. One clicks Escape. The other calls `d.done(ui::kFilesListAcceptId)` directly. For each one it queues the same inspection lambda, builds a `gui::FilesListDialogWindow`, and expects `firmware::RunFilesListDialog` to return `ui::kFilesListCancelId`. So the real dialog is built, checked and screenshotted twice. Only the close differs between the two runs.

The forced-Accept case asks whether the run function turns an Accept it should never get into Cancel when a file is missing. That is a rule about `RunFilesListDialog` and `planError`, not about widgets. It is probably better served by the dialog-logic tests with a fake window than by a real Qt dialog. Before I drop it here I need to confirm such a test exists there. If it doesn't, I should add it rather than lose the coverage. The comment I leave should say where that case lives, so nobody puts the loop back thinking it was forgotten.

That leaves one pass. It queues a single lambda that checks four things. The line with "fpg_1234.hex" must be red, QColor(255, 0, 0). The "dsp_1234.hex" line must not be red. The text at the dsp line must be in a fixed-pitch font. The Accept button must be disabled and Cancel must be the default. Then it screenshots "firmware-files-list" and presses Escape. The expectation on the return value stays `ui::kFilesListCancelId`, so Escape still has to mean Cancel. I also drop the `+[]` function-pointer array trick. Without the loop there is nothing left to pick between, and the lambda can capture `dialogs` and the document helpers by reference as before.

I could have kept the loop and only removed the second entry. But a one-element loop over closers hides what the test does. Writing the Escape click straight into the lambda reads as it behaves: look, screenshot, cancel.

The second edit is mechanical. The shared GUI fixture no longer gives a `dir()` string. It gives a `folder()` whose `path()` yields something with `c_str()`, probably a std::string. `FindsTheWaylandDisplayThatAnswers` uses that directory in two places. It formats the socket path "%s/wayland-7" into `addr.sun_path`, and it sets `XDG_RUNTIME_DIR`. Both must use `folder().path()` so the bound socket and the runtime directory stay the same directory. If they drifted apart, the "wayland-7" row would stop answering and the test would fail for the wrong reason. The `snprintf` bound is still `sizeof addr.sun_path`, so a long temporary path is truncated rather than overflowed. That was true before as well. I should still grep the other GUI test files for `dir()`, since the fixture change probably reaches them too.

The surviving test should pin down the visible contract. The missing file is red, the present one is not, and the columns use a fixed-pitch face. Accept is disabled, Cancel is the default, and Escape from the real dialog returns Cancel. The screenshot is still taken once. The Wayland test should still prove that both the short name and the absolute socket path under the fixture's folder are accepted, and that an offscreen display name with no socket is treated as answering.